The league-mismatch test rejects valid refusal notices. It demands the exact phrase "player N other <field> than the game", but a damaged league record is now reported as "damaged: <field>". The test should accept either wording, as long as it names the player and then the field.

Right now, for each case where the player is refused, the test builds a single string, "player <id> other <field> than the game", and requires it to appear in the notice. That holds only when the refusal comes from a differing value. For some cases the league's record is probably unreadable rather than different, and then the refusal wording changes to "damaged: <field>" after the player. With the fixed phrase, those cases fail even though the refusal is correct.

I'd rather not loosen this to a bare "player <id>" search, because the point is that the notice names both who and what. So I first find "player <id>" and assert it is present. From that position I search for either " other <field> than the game" or "damaged: <field>". Searching from that offset keeps the field tied to the right player and not to some earlier mention. If the player isn't found, the field check is skipped rather than searching from npos. The checks that the league files are unchanged and that nothing was taken stay as they are.